The test sources for the conversion pipeline do not follow the project's formatting style. Includes are out of alphabetical order within their groups, namespace-closing comments have one space before the `//` instead of two, and some lines run past the column limit. Tables of test cases are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and style checks flag these files. The files should match the configured style exactly, with no change in what any test does, so later edits show only real changes.

This test file covers the pipelined conversion and a full-disk scenario. Its includes are out of order within their groups. The project header "tests/support/swf/mp3_builder.h" sits before "platform/system/file_util.h", and `<csignal>` comes after `<map>` instead of after `<algorithm>`. Both anonymous namespaces close with "} // namespace", with a single space before the comment. In the test that compares the pipelined part with the batch-by-batch writer, the call to `writeBatchByBatch` with its `JobRun{30, 1500, true, 0}` argument is one long line. In `OutcomesWhileTheCodecRuns`, several fields of each case entry share a line. That breaks down once an entry holds a multi-line lambda.

None of this is a bug. It is drift from the style the formatter enforces. The other conversion sources and tests have the same drift: include order, the namespace comment spacing, long expressions and packed case tables. So I want to bring them all to one consistent state in one go, not fix this file alone. Hand-editing could fix what I notice, but it would miss whatever the formatter decides differently. It would also drift again the next time someone runs the tool. Letting the configured formatter decide means the result is stable: running it again is a no-op.

For this file, I sort each include group. I put two spaces before the trailing namespace comment and wrap the long `writeBatchByBatch` call so `JobRun{...}` goes onto a continuation line. For the case table, the entries that hold a lambda can't stay packed. The formatter then puts each field on its own line: label, frame count, lambda, `JobState`, status text, messages, writer call and the final flag. That is longer, but each field is easier to match against the struct. The two short entries without a lambada stay on one line each. I accept that mix as the tool's choice rather than forcing a uniform layout by hand.

Reordering includes is the one part that could in theory change behaviour. It would matter if a header relied on something an earlier include pulled in. Swapping mp3_builder.h and file_util.h, and moving `<csignal>`, should be harmless if each header includes what it uses. Probably they do, but I still need to check that each one compiles standalone. If one doesn't, the fix is to add the missing include to that header, not to keep the old order.

The same pass touches production code in the conversion source. There, `struct stat st{}` becomes `struct stat st {}`, and short `if`/`else` bodies collapse onto one line. I need to read those carefully for meaning. For example, the `videoOnly_` branch must still call `DiscardJob` on one side and `AbandonJob` on the other. A multi-line boolean in `FileStamp::same` is re-wrapped, and it should compare exactly the same fields. A bracing mistake while reviewing would be the real risk, so I'll check the dangling-else layout especially.

No new test is needed, because nothing should behave differently. What must hold is that every existing case runs and passes exactly as before. Each case keeps the same label, inputs, expected state, status string, messages, writer call and flag, and `SCOPED_TRACE` still reports the same labels. A formatter check over these files should then come back clean. That is the real acceptance condition for this change.